Screen readers announce nothing useful for several controls in the main window. These include the wire-kind button on the multi-layer coil panel, the three clickable banners at the bottom, and the up/down halves of the spin buttons. Every input field, button, clickable image and result label should have a spoken name, in the current language, so the calculator can be used without sight.

BuildLayout creates speedButton5_ on panel2 with only an object name and geometry. It also builds the three banners (ImageSW, ImageOrvik, ImageGl) from a small table of component, name, x and SVG file. Each banner gets a tooltip from HintText, but none of these widgets has an accessible name, so assistive tools fall back to nothing or to the object name. For the banners, I extend the existing table with one more string per entry: "Space weather", "Vetrana developers" and "The Glagolitic alphabet". The loop then calls setAccessibleName(tr(...)) on each one, which keeps the data in one place rather than adding three separate calls. I name the button "Wire kind of the multi-layer coil" directly after it is built. I don't reuse the HintText tooltip, since hints are longer explanations and not short names.

One catch is that tr() on a pointer from a plain char table only translates if the strings are marked for extraction. That probably needs QT_TR_NOOP or a check of the lupdate setup. The spin button halves need "Step up" and "Step down" in TSpinBt as well. A test should walk every TInVar, QAbstractButton and ClickLabel, plus each result label, and fail on an empty accessible name. It should also pin one exact name, such as the DWM field's.